A rule test fetches only the raw page, so schemes marked to render through the browser give a test that doesn't match what monitoring sees. When the browser fails or leaves a note, the test should show that instead of quietly returning an empty region.

Right now RunRuleTest builds a page request from the url, cookie, ua and code. It calls FetchSchemePage and keeps only the text, then cuts the region out of it. Monitoring passes now ask for rendering when the scheme's render option is set. They pass a renderer through, and they log the page's failure or note. The rule test would keep ignoring all of that. A rendered scheme would test against HTML it never actually monitors, and a browser failure would show up only as "region empty".

So RunRuleTest needs render settings from its caller. It carries input.render into the request and opens its own RenderSession for the call, the same way RenderProposalPage does, rather than sharing one with a pass. It copies page.failure and page.note into the result. The stop token goes to the session first, then moves into the fetch. Callers and RuleTestInput probably still need updating. A test should pin down that a render failure reaches result.failure with an empty region, and that a non-rendered input behaves as before.